When FileWrite stops short, for example because the device fills up part way through, fileLastWriteCount can be wrong. A failed flush reports 0 even though some bytes reached the file. A short fwrite reports the bytes the stream accepted, including ones it buffered and then dropped. Callers need the count of bytes that actually reached the file, with the stream positioned just after them.

Today FileWrite takes fwrite's return as `went`. It then zeroes `went` only when the write was full but the flush failed. That is wrong in two directions. After a failed flush, part of the data may still be in the file, yet the count says none. After a short fwrite, the stream's own count can include bytes it buffered and then dropped when it could not hand them to the system. The stream's position is the more reliable measure: after a failure it stands just after the bytes that went. So I will compare the position after the write with `at`. Where that distance is smaller than the stream's count, and `at` is known and the distance is not negative, I will trust the distance.

I will not simply re-query the file size, since that ignores where the stream stands. A stream that still claims the whole count, or cannot tell, counts none. I will also run this path on any short write, not only after a flush. The header comment needs rewording to match. I will test on non-Windows systems using RLIMIT_FSIZE with SIGXFSZ ignored. The cases should cover writes that fit the buffer, writes that go past it, and a nonzero starting offset. Each case should check ftell and the final file size against before plus fileLastWriteCount.